The HPGL reader splits decimal coordinates in two. A parameter such as "1000.75" is read as the numbers 1000 and 75, so every x/y pair after it shifts by one. Lines then end up at wrong points, and a trailing lone value is dropped. Many plotter files from other tools write fractional coordinates, so they import as garbage. A decimal number should count as one value everywhere the reader takes numbers: in pen-up and pen-down moves, in circles and in pen selection. All current behaviour for plain integers, signs, stray characters and overflow should stay as it is.

Today ReadHpglNumber skips blanks and takes one character of any kind plus the digits after it. It converts them with IntegerPrefix into a long and consumes the character that ends them. On "10.5" the point ends the first number, and the next call reads "5" on its own. PenUpMove and PenDownMoves already convert x and y to double right away, so nothing downstream needs the value to be an integer. The integer type only loses the fraction and misaligns the pairs.

I'll change the output to double and keep the integer-prefix rule for the leading part. That way " -7, +3", "A12,5" taken as {0, 5}, and the overflow clamp to 9223372036854775807 all behave exactly as before. I won't reparse the whole token as a decimal. A fraction is attached only when a point is directly followed by a digit. Its digits go through DecimalPrefix as "0.digits" and are added or subtracted according to whether the token's first character is '-'. I test the sign character rather than the value's sign because "-0.25" has an integer part of 0 and would otherwise come out positive. A bare "10." keeps the old behaviour: the point is the ending character, so "10.,5" still reads 10 and then 0.

The callers have to follow. SelectPen loses ClampToInt and instead truncates and clamps the double to the int range. Circle reads its radius and chord as double. The header comment needs to mention the fraction. The number tests should cover "10.5,2", "-7.25", "10.,5" and the overflow case. A drawing test should show that "PD1000.75,0,2000,-0.25" gives the two segments (0,0)→(1000,0) and (1000,0)→(2000,0). Here each decimal lands on the grid like any other coordinate, instead of producing the shifted pairs.